A hashed file pack can only be opened when its index and pack files sit side by side and share a base name. Callers that already located the index elsewhere, or know the pack has none, need to open the pack with that information instead of a guessed path.

Today the THashFilePack constructor takes one path and derives both file names from it with ReplaceExtension, ".pack" for packPath_ and ".hash" for hashPath_. It then loads the index only if HostFileExists(hashPath_). So the two files must share a base name and directory. A caller that found the index somewhere else, under another name, or knows there is none, has no way to say so. I add a second constructor taking the pack path, keepOpen and an explicit hashPath, and have the old one delegate to it with the derived names so its behaviour stays as before. I prefer this to overloading the single-path form with extra rules.

An empty hashPath means "no index". I check it before HostFileExists so an empty string is never probed as a file. The header needs the new declaration. Tests should cover three cases: a pack opened with an index at an unrelated path, the empty-hash case, and the unchanged single-path behaviour.